The end-to-end check that every matrix kind solves linear equations, through LinearEquation and the deprecated LUFactorization, sits in the procedures test file. There it builds its operands in its own way (a form index into MakeKind). The handle tests already walk every kind through products, copies, files and Inv. This leaves two parallel tours over the same kinds. The procedures file should cover least squares, polynomials, eigenproblems and the SVD only, and each kind's whole life, linear equations included, should be exercised in one place.

Today the procedures file has a typed test, EveryKindSolvesWithTheDriverThenWithStoredFactors. It loops a form index from 0 to 5 and builds 7×7 operands with MakeKind. For each of LinearEquation and LUFactorization it does three things. It solves with the one-call driver, factorizing first for the Hermitian tridiagonal kind, which refuses the driver. It checks IsFactorized and the residual. It then refactorizes and solves a second right-hand side against the stored factors. Separately, the handle tests iterate KindRows over every constructor form for products, copies, files and, in another test, Inv on the dense and packed kinds. The same kinds get visited twice, by two different enumerations, and they could drift apart.

I am folding all of it into one HandleKinds test, EveryKindEndToEnd, driven by KindRows. That way the kind list has one source, and the same 5×5 filled operand `a` goes through products, files, both solvers and, for the invertible kinds, Inv. A SCOPED_TRACE on the row type replaces the form number in failure messages. The tridiagonal special case now keys on row.type rather than on the handle's reported type, which should be equivalent. The Inv part keeps its restriction to KindType 0 and 3. The deprecated LUFactorization needs its header and the deprecation warning suppressed in the handle test file.

Here the test simply goes away, and the header comment says linear equations live in HandleTest. What has to stay pinned down elsewhere: after the driver the handle reports IsFactorized. Both residuals stay under kResidualTol. A second Factorize must not disturb the stored factors. All of this holds for both APIs and every kind. I should also check that RandomHermitian and other helpers here are still used.